Opening an Ogawa archive for reading costs more memory up front than it should. Each read window holds a fixed inline buffer of 32 KiB, and there are four of them per set. That memory is committed as soon as the structure exists, even when a reader only touches a few headers. For tools that open many archives, or open them just to inspect a little metadata, this adds up. Windowed reads should cost memory only in proportion to what is actually read, and header walks should not get noticeably slower.

Today each ReadWindow carries an inline array of kWindowSize bytes, currently 32 KiB, and there are kNumWindows of them, four, in every window set. All of it exists the moment the set does. readThroughSet serves small reads, up to kWindowedReadMax, from whichever window covers the range. On a miss it refills the window at ws.next with up to kWindowSize bytes starting near the offset. Header walks move through one region of the file roughly in order, so a large window buys little over a small one.

I plan to do two things. First, I will shrink kWindowSize to 8 KiB. Second, I will turn data into a std::unique_ptr<unsigned char[]> that is allocated the first time a window is filled. A reader that touches only a few headers then allocates only a few windows. I prefer this to shrinking the inline array alone, because the lazy buffer also removes the cost for sets that are never used.

The allocation uses new (std::nothrow). If it fails, I fall back to preadExact straight into dst and leave the window empty, so a low-memory reader still works, just without caching. I must allocate before I set w.size to 0 and assign w.start, so a failed allocation leaves the window's bookkeeping as it was. The memcpy calls and preadSome need data.get().

Start-adjustment still works at 8 KiB, since n is at most 4096. The "offset + n > start + kWindowSize" fallback to start = offset still fits the read. Whatever constructs or moves WindowSet should be checked, because ReadWindow is now move-only.

Tests should cover three things. A sequential header walk must return the same bytes as before. Reads that straddle window boundaries must still be correct. A truncated file must still raise the truncation error. If allocation failure can be injected, the direct-read fallback path should be tested too.